Today, failed sign-ins against a user name make every later attempt at that name wait, up to the configured maximum delay. Anyone guessing passwords for a known name such as "admin" therefore also keeps the real administrator out of the console. A browser that has signed in successfully as that user before should be able to show proof of it and be throttled on its own, not by the name's failures. The proof must be bound to the exact user name, expire after a configurable number of days (0 meaning off), and be refused if altered.

The current throttle keys its delay on the user name alone: after the free failures each further failure waits longer, so the wait lands on whoever types that name next, including its owner. I want a credential a browser earns by signing in successfully. Its value is "ISSUED.NONCE.MAC", where the MAC is an HMAC-SHA-256 under the server's key over the issue time, the nonce and the user name. Check hands back the nonce so the sign-in path can throttle that browser by its nonce. A signed value needs no server-side table of devices, which the throttle's own bounded entry map suggests I would otherwise have to prune as well. Its lifetime comes from a new [signin] device_cookie_days setting (default 90, 0 to turn it off), and the class reports itself disabled with an empty key or zero lifetime.

Parsing has to be strict. The issue time must be digits, the nonce and MAC lower-case hex, the total length bounded, and the MAC compared in constant time. The user name comes last in the MAC input, so a name containing dots stays unambiguous. The sign-in handler still needs to read and set the cookie, which I plan to name "LoginDevice". It also needs to route throttling through the nonce, and that wiring needs its own look.

The test should pin the contract. A cookie passes at exactly the end of its lifetime and returns its nonce, and each Issue yields a fresh value. It is refused one second later, for another user, for the same name in different case, under another key, and when device cookies are off. It is also refused with a changed MAC, nonce or issue time, as the bare nonce, empty, as just dots, and with an upper-case hex digit in the MAC. Keeping the refused cases in one table with a reason string makes a failure name itself.